The market page test mixes behaviour checks with things it should not own. In the Chinese run it installs the program's built translation, but only if a .qm file happens to exist in the build tree. Because of that, the "no tool matches" message is checked in the English run only. It also saves search screenshots and keeps a separate key-order test that overlaps with search. The test should vary only the catalog language, never the interface language. The interface text should be verified in every run, and the file should cover the page's behaviour and nothing more.

Right now `initTestCase` does three things that matter here, among others. It sets up the program folder with the catalog in the language chosen by `m_iTranslator`. It applies the program's style sheets. When `m_iTranslator` is 1, it also tries two build-directory paths for `gearbay_zh.qm` and installs `m_translator` on the application if one of them loads. This makes the Chinese run depend on whether the build happened to produce a translation. If it did, every interface string on the page is in Chinese. If it did not, the strings stay English. The `search` test has to work around that by checking the `noMatchText` label text only when `m_iTranslator == 0`. So in the Chinese run the message goes unchecked, and whether that run used a translation at all depends on the build.

I want this file to test the market page's behaviour against a catalog in either language. Translation of the program's own strings is a separate concern, and it probably belongs with the other translation checks. That still needs a look. So I am dropping the translator member, the `QTranslator` include and the loading block. The style comment shrinks to just the program's look. With no translator installed in either run, the interface text is always English, and `search` can compare the no-match text to "No tool matches \"zebra\"." whenever the shown list is empty. Only the catalog content differs between runs, which is what the header comment will now say.

The `screenshots` slot also goes. It typed a language-specific query, "终端" or "serial", and saved two images through `markettest::saveScreenshot`. All it asserted was that the files exist. That is an artifact for documentation, not a check on the page. It also relied on the Chinese translation being loaded to produce meaningful Chinese shots. I still need to see whether `saveScreenshot` and its output directory have other callers in the project. If this was the last one, the helper may become dead. I won't remove it from here without checking.

`oneCardPerToolInKeyOrder` only shows the page and compares `cardKeys` with 2, 4, 7, 9, 12. It tests the key order, and the material and program being left out. The `search` data-driven test already compares the cards it finds against what it expects. An empty query there should cover the full list in key order, so I'll fold the claim into the search description in the header rather than keep a duplicate slot. Before I delete it, I need to confirm that `search_data` really has a row whose expected list is the whole catalog in order. If it does not, I should add one so the ordering and exclusion stay pinned.

The edge cases sit in the language split. In the Chinese run the catalog names and descriptions are Chinese while the labels stay English. So the search rows must still match against the catalog text in that run's language, which `search_data` presumably handles through `m_iTranslator`. The "zebra" query has to match nothing in either language for the no-match assertion to hold in both runs. `m_iTranslator` itself stays, because `m_folder.setUp` still takes it to pick the catalog language.

What the remaining tests should pin down: cards appear in key order with the material and program never shown, and search filters and keeps the built cards in place. The no-match label should be visible exactly when nothing matches and read the English message in both runs. The relays, the sticky type bar, the folding banner, the empty catalog and the late-built card keep their current checks unchanged.